The decoder's stage functions each take the whole decoding state and give back a bare integer for success. From a call site you cannot tell what a stage reads, what it writes, or what its result means. Data decoding is one example: it silently picks the symbol version out of the shared state. I want every stage to say plainly what it consumes and what it produces, and success or failure to read as a yes/no. Stages should then be clearer to call and test alone, and reusable when inputs and results live apart. Behaviour must not change.

Today decode_data takes only the state. From it, it reads the corrected codewords, the version and uncorrected_blocks. It writes result_text, result_bytes and result_length into the same object, and returns the text pointer or null. The version is the input that matters most, because it decides the count-field widths, and nothing at the call site shows that dependency. The same habit runs through the codeword and finder stages. read_codewords and deinterleave_and_correct return ints that the tests compare against zero, and the version-block names (upper_right, lower_left) describe screen positions rather than the roles the eyes play once orientation is known.

For decode_data I plan to split the one argument into three: where the codewords come from, the version as an explicit integer, and where the results go. The return type stays a text pointer, because callers already test it for null and the tests read the text. I am choosing explicit parameters over a new bundled input struct. The codeword stages are moving to the same (source, destination) form, as in read_codewords(state, state), so this keeps them consistent without adding new types.

The tests pass the same object as source and destination. Aliasing therefore has to keep working: nothing may be cleared in the output before it has been read from the input. The existing cases should pass unchanged. A zero byte ends the text, and a numeric segment still writes at that position. result_length of 9 with the exact bytes stays the same. Null comes back when uncorrected_blocks is 1, when the version is 0, and when the codewords have been reset. The version-0 case now checks the version argument, which those tests take from state.version. I will update every caller in the decode path to the new form.